When the board stops answering during an online refresh, the page's own board steps (like the PLS position read on the setup page) don't tell the refresh loop how they went. The loop only notices by checking the link's error flag, and nothing tells the page that the board went silent. Each board step should report whether it succeeded. A failure should end the pass the same way a failed read does, and the page should hear that the board was lost.

Today addBoardStep takes a plain void request. It wraps it so that, if the loop is still alive afterwards, it calls abortPass only when m_link.CommError() is set. boardMayGoOn also refuses to step while CommError holds. So the loop's idea of failure for page steps is a sticky flag on the link. It is not the outcome of the request itself. Reads, by contrast, already go through finish(LinkResult), which aborts on a bad result. I want page steps to follow that same path. So addBoardStep will take a BoardRequest returning LinkResult, and the wrapper will hand that result to finish. The CommError test then comes out of boardMayGoOn, since each step's own result now decides. The QPointer alive check stays, because the request can tear down the loop, and finish must only run while it still exists.

finish also needs one more case. When the failure is NoAnswer, as opposed to a wrong echo, the loop calls a handler the page registers through onBoardLost. That lets the page react to a silent board. A wrong echo only ends the pass.

The callers must change too. frmSetup's position step now uses PlsLink::read(Word::Position), writes the label only on success, and returns the result. A test should pin down three things: a NoAnswer from a board step aborts the pass and fires the handler once, a WrongEcho aborts without firing it, and a successful step lets the pass continue.